When a long narrow text is stored in a value, it is shortened to its start, "...", and its end. On hosts whose narrow text is UTF-8 (Windows), a character of several bytes can be cut in half at either end, leaving malformed text that later fails to convert or shows a replacement mark. The shortened text should hold only whole characters, stay within the same byte budget, and keep behaving as it does today on byte-transparent hosts.

At present, TuValue::SetText copies exactly ElisionHead bytes from the front and then adds three dots. It then asks TuNarrowSkip to advance `length - NarrowElisionTail` from the start and copies up to NarrowElisionTail units. This works when each byte is one character. With UTF-8, the head copy can stop inside a sequence, and TuNarrowSkip counts characters while the argument is a byte offset. The head and the tail both come out wrong. The remedy is to think in bytes and keep whole characters. For the head, I keep the whole characters that fit within the first ElisionHead bytes, using TuNarrowFit, and copy up to that point. For the tail, I work out the byte position where the last NarrowElisionTail bytes begin. I then fit whole characters up to that position. If the fit stops short, a character straddles the boundary, so I skip that one character and copy the rest up to the terminator. I prefer this over taking the straddling character, because the result must never exceed the old byte budget. I also update the constant comments to say bytes. Under the byte encoding, fit lands exactly on the boundary, so the output is unchanged there.

Tests should place a multi-byte character across each boundary under UTF-8. They should check that the result is valid narrow text and within 11+3+31 bytes, and that the byte-encoding result is identical to before.